Several acceptance tests start the silent uninstaller each in their own way, with different wait limits, different exit-code defaults and different cleanup, so a slow or stuck uninstall behaves differently from test to test. Every test should run, wait for and report the silent uninstall the same way.

I count three copies of one routine. Each launches UnInstal.Exe with /SILENT from C:\, waits for it to exit, then waits for its temporary copy to go. The SharedFolder test waits RunMs and asserts. ExpectUninstalledSilently waits 120000 ms, starts the code at 1 and asserts. Rollback's Uninstall waits FinishTimeoutMs, 30000, only expects, uses 99 as the default and is the only one that calls EndProcess. I will move Rollback's form onto Acceptance as UninstallFrom(dir), with a 120000 ms wait, and have all three callers use it.

I take the EXPECT form over ASSERT because a hang should not skip the file and folder checks that follow. With EXPECT, 99 is what comes back when the uninstaller never ends. EndProcess then makes sure nothing is left running after a hang. Callers compare the returned int to 0 and pass it through DescribeExitCode as a DWORD. In Rollback, FinishTimeoutMs is no longer used, so it goes. A test should pin down that a successful uninstall returns 0 and leaves neither its temporary copy nor its folder.